When a fetch from the update server fails, the step that failed is recorded as a string key. A typo, such as "adress", or a stale key like "socket" that is never set can silently drop the user's error message. The fetch also cannot be told whether it is getting the version file or the archive. The failure steps and the kind of fetch should be fixed, checked values, so that each failure always reaches the user with its message.

Right now `connections::err` is a std::string. spojeni compares it against a table of six string keys: "socket", "adress", "create", "connect", "odesilani", "prijmuti". A key that is mistyped where it is set just matches nothing, and no message prints. The "socket" entry is dead, because POSIX sockets need no start-up. I'll replace the string with a scoped enum covering none, address, create, connect, send and receive, with none as the default. The table then drops to five entries keyed by the enum, and the compiler checks every name. The code that sets err, probably inside connection, needs a look so every assignment moves to the enum values. Anything that clears err should use Error::none instead of an empty string.

connection() currently takes no argument. Whether to save the whole response or only the body has to come from somewhere else, probably from other state. Passing a Fetch value makes the caller's intent explicit. aktualizace's three calls pass version_file for load.txt and archive for zlatok.rar. A test should pin down that each failing step prints its matching message, and that err stays none after a good fetch.